The single-file sources the build writes out must also compile as contest systems compile them, including with g++'s default gnu++17. They don't today: they use C++20 `<bit>` facilities (countr_zero, countr_one, popcount, endian), which gnu++17 rejects. Submissions need to build and behave identically under both language standards, and compile without warnings.

This file detects blanks and tabs with SSE2 bitmasks. `detail::lowest` calls `std::countr_zero`, and `tabs_to_blanks` measures each run of leading tabs with `std::countr_one`. Both come from `<bit>`, which is C++20 only, so under the commands the new test runs without `-std` (DOMjudge's default, gnu++17) or with `-std=gnu++17`, this source fails to compile. The other sources that share the problem (the popcount table, digit-word loading, the endian check in write_answer) need the same fix. So rather than patch each file with its own `#if __cplusplus` branches, I would put small equivalents in one common bits header and switch every caller to `common::countr_zero`, `common::countr_one`, `common::popcount` and `common::endian`.

The equivalents must match the std functions exactly. That includes the zero input: countr_zero of 0 must give 64, and countr_one of an all-ones value must give the full width. `lowest` is only called with a nonzero argument, but the `leading_digits` caller in the digit-word code may pass 0. Since the header is built into the single-file sources, it also has to compile warning-free under `-Wall`. The single-source test pins this down by compiling under every command and comparing output.